The report layout code names its font description type `FontSpec`. Users build fonts and pass them to `Label`, `RightLabel`, `TextBox`, `WrapText` and `TextMeasurer` implementations, and that name is to become `ReportFont` everywhere. Until every signature agrees, the layout sources, the Qt measurer and the tests will not build together.

The font struct holds face, size in points, and bold, italic and underline flags, and it is being renamed to `ReportFont`. In this wrapping file, three functions still take `const FontSpec&`: the anonymous helpers `BreakLongWord` and `WrapParagraph`, and the public `WrapText`. They only forward the font to `TextMeasurer::WidthMm` and `LineHeightMm`, whose pure virtuals now take `ReportFont`. So the change here is just the parameter type. No behaviour changes: breaking at blanks, splitting long words between characters, and keeping UTF-8 sequences whole all work as before.

Other code moves with it. The `WrapText` declaration and the `TextMeasurer` interface change, and so do the `Font()` builder, the `Band` methods, `ToQFont`, where the parameter name `spec` becomes `wanted`, and the `QtTextMeasurer` overrides. The test `FixedMeasurer` needs the new type as well. Whether any alias for the old name should remain still needs a look; I'm not adding one here. The existing `WrapTextCases` and pagination tests, rewritten to use `ReportFont{}`, should pass unchanged, which pins down that wrapping output is identical.